The catalogue tests check each eclipse-kind search, chained next and previous, against the reference list for 1701–2200. Nothing checks the "Eclipse in same saros series" search. We need coverage that it steps through a series one member at a time, in both directions, matching the catalogue's times and saros numbers. Where a series really begins or ends inside those years, the search must stop with its end-of-series message and leave the current eclipse on screen. Otherwise a skipped member, a wrong series, or a lost display at the series end goes unnoticed.

Today the file drives a parameterised search from 0h UT over 1701–2200 for each target index 6 through 12. Chained "next" must reproduce the catalogue list of that target's kinds within kMaxErrorSec, with the right saros. "Previous" from the end of 2200-12-31 must give the same list reversed. The same-saros target is never exercised, so nothing pins down how it steps through a series or how it behaves when a series runs out.

I'll reuse Catalogue() as the reference. I'll filter it to one series by saros number and by lunar versus solar, treating eclipse type above 7 as lunar. That gives the ordered list of that series' members inside the span. A search needs a series to follow, so the walk starts by placing the session one day before a chosen member. It clears SearchMemory and runs the plain kind search for that eclipse's family, which must land on a member of the expected saros. I'll name those two targets, 7 for lunar and 10 for solar, as constants rather than bare numbers. The values probably correspond to the "any lunar" and "any solar" entries in the target list, and that still needs a check against the target table. Starting from a kind search rather than a direct jump matches how a user reaches the series.

From that member I repeatedly run the same-saros target, forward and then backward. Each result must be Found, within kMaxErrorSec of the next catalogue member, with the same saros, the same lunar/solar family, and TargetIndex still on the same-saros entry. An exact index walk catches skips and duplicates, which a check on the saros number alone would miss.

The interesting part is stepping past the first or last catalogue member. That can mean two things. If the series simply continues outside 1701–2200, the search should still find a member before kSpanStart or at or after kSpanEnd, with the same saros. If the series genuinely ends inside the span, the result must be the SarosEnd status carrying the expected end-of-series message for that family, series and direction. The same text must appear in the last dialog. The displayed date must not move, the eclipse report must stay non-empty, and the target must stay selected. Each series parameter therefore records whether its first and last eclipses fall inside the span. The SarosEnd status, SarosEndMessage, the dialogs recorder and view.eclipseReport must exist in the fixture and search code as the test expects them, and that still needs a look alongside this test.

I'll choose three series to cover the cases. Solar 117 ends in 2054, which exercises the end going forward. Lunar 148 begins in 1973, which exercises the start going backward. Solar 145 runs through all five centuries, so both ends leave the span normally. The start indices need to be valid. I'll assert the member list is longer than the start index so a bad parameter fails clearly instead of indexing past the end. Starting mid-series also means each direction walks a different number of steps.

For diagnostics, the test prints the end-of-series message when it is reached and a summary line per series giving member count and worst timing difference. This matches the informational output style of the catalogue test. The file header comment also needs a sentence describing the new check, so the file's stated contract stays accurate.